Checking a save file also opens the game's template database, and today it always opens that file with write access. That means a template without write permission cannot be checked, and the check could in principle touch the file. Checking should only read the template, and it should work when the file is not writable.

Right now DbConnection::open always calls openHandle with SQLITE_OPEN_READWRITE. checkSaveFile goes through qxSaveGame::openDatabase to open the template file, so it gets a writable handle even though all it does is read the version and the table shapes. I'll give open an Access argument that defaults to ReadWrite, so every current caller keeps its behaviour. ReadOnly maps to SQLITE_OPEN_READONLY. openDatabase passes the argument straight through, and checkSaveFile asks for ReadOnly. That seems better than adding a second open function, because the key-and-probe step and the cleanup when it fails stay in one place. The header comment has to say that a read-only handle never writes the file and that an unwritable file can still be opened with it.

For the test, I'll close the fixture's connection and take a copy of the file's bytes. Then I'll open the same file read-only and confirm that a count query returns the fixture's 3 rows. An UPDATE on that handle should throw ProviderError. After closing the reader, the bytes on disk should match the copy exactly, which shows the handle wrote nothing.